Several files each carry their own copy of the same loop for freeing a singly linked list of malloc'd nodes: glyph nodes, block nodes, Latin region stats, Latin chars and mixed glyphs. The copies should be replaced by one shared helper, so the teardown logic lives in one place and stays consistent.

In this file, FreeGlyphNodes walks the list, saves each node's next pointer, calls std::free on the node and moves on. The sibling files repeat this loop body nearly word for word for BlockNode, LatinRegionStats, LatinChar and MixedGlyph. I want one generic FreeNodeList in list_copy.h, templated on the node type and relying only on a next member and malloc-based allocation. I'm keeping each named wrapper, such as FreeGlyphNodes, as a one-line forward. That way existing callers and any header declarations don't change, and type checking stays as strict as before.

FreeMixedLines should stay out of this for now. It probably frees nested glyph lists for each line, so the plain helper wouldn't fit it. The helper must still handle a null head by doing nothing, which each old loop did through its while condition. It must also read next before freeing. Each file except the one holding FreeMixedGlyphs needs the new include. A test should free an empty list and a multi-node list, and run under a leak or memory checker to confirm no leaks or use-after-free.